While a large folder of cards is being read, the register window freezes and stops answering the user. Every batch of arriving rows recomputes the repeat markers over the whole table, and sorting compares texts in a locale-aware way. Both get slower as the table grows. Rows should stream into the table with the window staying responsive. Repeat counts and ordering should stay correct.

Today MarkRepeats builds a map keyed on a tuple of trimmed INN, year and period. It counts every read row that has a non-empty INN, then writes repeatFiles back to every row. RegisterModel::append calls it over all of rows_ on each batch and diffs a snapshot of the old counts to find the earlier rows that changed. That is a full pass per batch. I want the model to keep its own index from key to row positions, so a batch only touches the groups it joins. For that the model needs the same notion of "which rows repeat each other" that MarkRepeats uses.

So I pull the key and the eligibility check into RepeatKeyOf. It returns a RepeatKey for a read row with a non-blank trimmed INN, and nullopt otherwise. MarkRepeats uses it in both of its loops. A row without a key still gets repeatFiles = 0. This keeps the batch tool and the incremental model in agreement by construction, with no drift between two copies of the rule.

A test should check these cases:
- unread rows and whitespace-only INNs get no key;
- INNs that differ only in surrounding spaces share a key;
- a lone row gets 0;
- a group of three gets 3 everywhere.

The model's byKey_ also has to be cleared with the rows, and the window should feed rows in time-sliced batches.